Exported CSV files can hold card values that start with "=", "+", "-" or "@". A spreadsheet opening the file runs these as formulas instead of showing them as text, and it should show them as text. The export should also fail with a clear error, not overwrite the file, when the chosen path is a project open in KivCards. A full disk should be reported as such.

Today the CSV writer only quotes a field that holds a comma, a double quote or a line break, and doubles its quotes. A field whose first character is "=", "+", "-", "@", a tab or a carriage return goes out as it is, and a spreadsheet reading the file treats it as a formula. I'll put such a field in double quotes with a "'" in front of it, so the spreadsheet displays it as text. I'm not dropping or altering the characters, because the value should come back recognisable. A value like "-5" is caught too. That is the price of a simple rule, and it is worth stating in the comment.

The constructor and commit() only throw error 70 now. The PDF writer is being moved to a shared write-failure helper and an output-target check, and CsvWriter should probably follow so that it raises the same errors: 75 when the path is an open project, 61 for a full disk. The tests should cover each leading character, a field that both needs the prefix and holds a quote, and an ordinary field that stays unchanged.